When the master sends no answer during the motor test, the user can get two message boxes: one from the connection layer and one from the test's own "Keine Antwort erhalten" handling. The goal is a single message, matching the other live-control windows. This should also remove the hand-built "/control" request setup in the motor test.

Today MotorTest::exchange sets s.link.soapAction to the action. It then calls MasterRequest directly with "/control", the body, "soap" and that action. Afterwards it relies on CheckLiveReply to judge the reply. If the master answers nothing, the link layer probably shows its own box. The live check then reports the empty reply as well, so the user sees the problem twice. The output test, the key test, the dimmer and blind commands and the date/time reader and setter all need the same fix. The shared way is for the window to tell the link it reports "no answer" itself, then test MasterAnsweredNothing before the commFailed/commMessage branch.

For this file I switch the include to master/control_service.h. I replace the manual soapAction assignment and the MasterRequest call with SendLiveControlRequest(s, action, body), which per its header comment also leaves the action in link.soapAction. Trace handling stays as it is. CheckLiveReply probably needs a look, to confirm it already checks "no answer" before the comm-failure check, as EvaluateLiveCommandReply now does. A test should pin that a silent master yields exactly one "Keine Antwort erhalten" message and that httpReply becomes "noanswer".